The `Ref::borrow` name in the reference-holding helper reads backwards. It takes a new strong reference, but the name suggests the result is borrowed. Callers and reviewers can misjudge ownership because of this. The operation should get a name that says it creates a new strong reference. The header's ownership comments should match.

Today `Ref::borrow(ptr)` wraps `Py_XNewRef(ptr)`, so the resulting `Ref` owns a fresh strong reference and releases it when it goes away. The header comment calls a plain `PyObject*` "borrowed", and the factory that turns one into an owned reference is also called `borrow`. In the C-API vocabulary this is backwards: borrowing means not taking a reference. Readers could think the `Ref` is non-owning, or that `steal` and `borrow` differ the wrong way round. I'll rename it to `new_reference`. That matches `Py_NewRef` and states the effect.

I'm doing a plain rename, not keeping `borrow` as an alias. An alias would leave the misleading spelling in use. Every call site has to switch: attribute lookups, `ReadLock`, `UnpackPair`, `BoundArguments`, and the lock helpers. Some of those already follow with `PyErr_Occurred()` after a NULL from `PyDict_GetItemWithError`, so the new name must keep accepting NULL, which `Py_XNewRef` does. Behaviour stays identical. The compiler will catch any missed caller, so no new test is needed beyond the existing suite still passing.